When a JSON object repeats a key, the parser keeps the later value but leaves it in the earlier key's position. The decoder lets the later of two keys naming one field win, so this ordering can make an earlier setting override a later one. Entries should follow the document order of each key's last occurrence.

Today, when a member's key is already in the object, the parser overwrites the earlier entry's value in place. For small objects it finds that entry by a linear scan, and for larger ones through the `index` map. The value is right, but the position is the first occurrence's. The decoder resolves two keys that name one field by taking the later entry, so a sequence like "a", "b", "a", where both keys name one field, ends with "b" winning even though the last "a" came later in the document. Instead I remove the earlier entry and append the new one at the end.

The entries of `ordered_map` have const keys and cannot be move-assigned, so shifting them by hand is out. I use the container's own erase through `v.get_ref<Json::object_t&>()`. Erasing shifts every later position, which makes `index` stale, so I clear it. I still need to check how the lookup refills it once it is empty. Tests should cover repeated keys in both small and 16-plus-member objects, a third repeat after an erase, and the decoder picking the last of two alias keys.